The payload inflate code reports a damaged, truncated, dictionary or oversized zlib stream by throwing an exception. That is the only exception leaving the payload code, and the extraction path has to catch it to learn what went wrong. I want these failures returned as zlib's own result code instead. The caller should see which entry failed and why, and the files written so far should stay on disk. Callers should also be unable to ignore a failure by accident. zlib's message for each code must stay available so the text shown to users does not change.

Right now the header declares EZLibError, a std::exception subclass whose what() returns ZLibMessage(code). It also declares ZLibCheck, which passes zero or positive codes through and throws for negative ones. The internal Inflate runs inflateInit_, every inflate call and inflateEnd through ZLibCheck. It throws EZLibError(Z_DATA_ERROR) once total_out passes kLargestEntry, and EZLibError(Z_NEED_DICT) for a dictionary stream. InflateBlock, InflateText and InflateInto return the bytes, or the produced count, and throw on any failure. ExtractPayload is documented as raising for a damaged entry. The entry walk calls InflateInto with no check, so a failure unwinds straight out of the walk.

I'm going to make each inflate entry point return an int: 0 on success, otherwise the zlib result that stopped it. Output goes through out parameters. InflateBlock and InflateText take a std::string& out, and InflateInto gains a size_t& produced. I'll mark them [[nodiscard]] so a call that drops the result fails to build or warns. I'm not keeping a throwing wrapper next to the code-returning one: the point is that no exception leaves the payload code. EZLibError and ZLibCheck go away entirely, and ZLibMessage stays as the way to turn a code into text.

Inside Inflate, produced is set to 0 before anything runs, so a failed call never leaves a stale count behind. A non-Z_OK result from inflateInit_ returns at once. A negative inflate result returns as it is. The size cap and Z_NEED_DICT return their codes where they used to throw. inflateEnd's result is checked too, and produced is set only after a clean end. I rename the loop's local to done so it doesn't shadow the new parameter. The existing state.live guard presumably still cleans up on these early returns, but that needs a look. In the entry walk, a nonzero result is stored in error_. The walk then moves position_ back by size + 4 to the damaged block's own offset and stops with WalkStop::Damaged. ExtractResult gets a damagedEntry field holding zlib's code, documented as meaning the other fields tell nothing more. Whatever reads WalkStop::Damaged and fills that field still needs to be updated.

The tests replace their EXPECT_THROW checks with checks on the returned code. For the oversized stream, InflateInto should return Z_DATA_ERROR, reset produced from 1 to 0, and leave the buffer no larger than kLargestEntry + 1. The round trip through InflateBlock with an estimate of 3 should return 0 and reproduce the data. ErrorOf should map the result through ZLibMessage so "data error" still appears. The ZLibCheck cases drop out of the message-table test.